Procedure logging is written in several inconsistent ways. Some procedures call logEntry, some write the entry line by hand with WriteLog, and failure messages build their tail with frmTail. The menu-building code should log entry and failure the same way as the rest of the canvas code. That way the log reads uniformly and the wording is defined in one place.

In this file, CreateMenus logs its start with logEntry("CreateMenus"). On an exception, CreateMenus and CP_InitPopupMenu pass frmTail(name) to logFailure. Elsewhere, Option1_Click writes its entry message directly through WriteLog with a hard-coded "Event: In procedure ... of Form frmMain" string. So the format of these messages lives in several helpers and literals. The other canvas files are moving to a single scoped helper in platform/log.h, log::Scope(name), which has enter() for entry and tail() for the failure context. For consistency, this file should use the same helper.

I am adding the include for platform/log.h here. I am not adding a new local wrapper. logFailure keeps its signature and only receives the tail from the new helper. Whether logEntry and frmTail still have callers elsewhere needs a check before anyone removes them. A test should confirm that log::Scope(name).enter() and .tail() produce the same text that logEntry and frmTail used to produce, so that existing log readers still parse the output.